The SQL connection source no longer matches the project's formatter settings. Some statements are wrapped short of the column limit, while one loop and one prepare call run past it. Switch cases sit on one line with their body, and the member-table builder calls are laid out by hand. Running the formatter over the file now produces a large unrelated diff, which buries real changes, such as the ongoing work on busy databases, in whitespace noise. Bring the file to exactly what the formatter emits, with no change in behaviour.

The file does several jobs. It checks whether a statement changes the schema by skipping leading whitespace and comparing against CREATE, ALTER and DROP. It settles a column type from the variants in the fetched rows. It runs queries that read each column through readColumn. It looks up the schema's own spelling of a table name, opens transactions or savepoints depending on transactionDepth_, and builds the Connection member table. None of that logic is wrong. The problem is only layout. The file was written by hand to a mix of styles, so the formatter rewrites many places whenever anyone touches it.

The mismatches follow a few patterns. The whitespace-skipping condition in changesSchema and the ternary in beginTransaction are split across two lines, even though each fits within the configured width when joined. The opposite happens elsewhere. The single-line for loop in query that pushes readColumn results is too long and has to break after the loop header. The sqlite3_prepare_v2 call in tableInfo is also too long, so its SQL literal must move to its own continuation line. In settleType, the case labels carry their statements on the same line (case VarType::Long: whole = true; break;). The configuration evidently does not allow short case labels on one line, so each label needs its body on the following lines, including the default that sets other.

The member table is the least obvious spot. The formatter treats a lambda that is not the last argument specially. It breaks after the opening parenthesis of .method and .sub and puts "Execute", the lambda and the Arity on their own indented lines. For .sub("Close", ...) the result looks odd, because the whole call fits but still begins on a fresh line after the parenthesis. I could restructure that call to avoid the awkward shape, for instance by pulling the lambdas into named locals. That would be a code change disguised as formatting, though, and it would make this file diverge from how the other components build their tables. I'd rather accept the formatter's output verbatim so that re-running the formatter is a no-op from now on.

I will apply the formatter to the file rather than hand-edit it, so that nothing is subtly off by a space. The neighbouring files get the same treatment. The helpers with numberOf, readColumn and storageValue get the same case-label and wrapping fixes. In the tests, the include order changes so that the header under test comes first and the gtest and fmt includes are grouped. Formatting only the one file would leave the same noise problem elsewhere.

The risk in a pure reformat is an accidental semantic edit. Examples would be a dropped break in settleType turning into fallthrough, or a string literal being split or joined differently. I'll check that each case in settleType still ends in break where it did, and that default still just sets other. I'll also check that the prepared SQL text in tableInfo and the savepoint name format are byte-for-byte unchanged.

No new test is needed for this file, since behaviour is identical. The existing suite for connections, recordsets and DataAccess should pass unchanged. The meaningful check is that a second formatter run over the file produces no differences. That check is what keeps the file clean going forward.